Rendering a large PNG through the After Effects host holds the picture in memory several times over: once as the image, again as the host's input world, and again while the result is read back. On big frames that is wasteful and can fail outright. The rendered PNG also loses the input's colour tags and whether it had alpha. When the plug-in fails because its configuration folder is unusable, the user sees only an error number. After grading by hand with --gui, the tool should report the same chosen values, including the theme, as the other tools do.

Today `render_instance` takes the picture by const reference and builds the input world with `world_from_image`, which copies every pixel into a new ARGB buffer. `read_output` then allocates a fresh RGBA vector and copies the output world into it. `render_image` also takes its input by const reference. A large frame therefore exists as the caller's image, the input world, the output world and the result all at once. The result also comes back without `alpha` or `chunks`, so the colour tags of the input PNG are lost.

An 8-bit world pixel is A, R, G, B, and an 8-bit image pixel is R, G, B, A: the same four bytes in a different order. So the buffer does not need copying. It can be handed over and rotated in place. I plan to add an rvalue `world_from_image` that moves `rgba8` into `world.pixels`, reorders it and points `world.world.data` at it. This only applies when both the picture and the target depth are 8. Any other combination falls back to the copying overload, and the picture is cleared afterwards so the caller sees a consistent moved-from state. `read_output` does the reverse for 8-bit worlds, but only when `rowbytes` equals width times four. A padded row would break the flat reorder, so padded rows keep the copying path. Once the vector is moved out, I null `world.world.data` so nothing points at storage the world no longer owns. Both reorder loops stop at `i + 3 < size`, which ignores any stray tail bytes.

The new rvalue `render_instance` saves `alpha` and moves `chunks` out before the picture is consumed. It builds the input world inside a block, so that world is freed as soon as `render_frame` returns and before the output is read back. That keeps the peak lower. It then sets `output.alpha` and `output.chunks`. The const-reference overload stays for existing callers, but it now just copies and delegates, so the two paths cannot drift. `render_image` takes its input by value and moves it through. Callers that pass a temporary pay for no copy of the input itself.

For failures, `command_failure` first asks `cli::config_folder_problem()`. If that names a problem, the message says it in words instead of giving the error number and `return_msg`. The CLI's own failure text gets the same treatment, and the filter host's failure text names the folder problem too, though it keeps the error number and leaves cancellations alone, so all tools name the same reason.

After a `--gui` render with `chosen` set, I read the theme from the instance's state. I flatten the sequence data, skip its 16-byte header and pass the rest to `cli::theme_in_state`. If flattening fails, or there is nothing past the header, the theme stays empty rather than failing a render that already succeeded. A new `editor_values_of` maps the named controls (Angle, Strength, Hue, Chroma, Luminance, Global Bypass) and the theme into `cli::editor_values`. This lets the line printed after grading by hand match the other tools. The name mapping probably has to agree with the control names the plug-in registers, which I should check.

Tests should check several things. A tagged PNG rendered through `aehost render` keeps its non-IHDR/IDAT/IEND chunks and its colour type. The 8-bit fast path gives the same pixels as the copying path. A 16-bit input or a 16-bit depth still renders correctly through the fallback. An unusable configuration folder produces the worded message instead of a bare number.